Parts of the test sources do not follow the project's formatting conventions. Some statements run past the column limit. Some trailing comments sit three spaces after the code instead of two. Chained script calls that start with an inspect lambda are indented in an odd way. The tests should be reformatted consistently without changing their behaviour, so that the formatter reports no differences and later edits produce clean, focused diffs.

In this geometry test file, two spots stray from what the formatter produces. The first CreateWindow call in CaptionedWindowsHaveTheirClientAreaFiveInAndTwentyDown is a single long line. Its last two nullptr arguments need to wrap onto a continuation line aligned under the opening parenthesis. In UserResizeHonoursTheMinimumTrackingSize, the trailing comment after the CSize(300, 200) expectation is separated by three spaces where the convention is two. Neither fix changes any token the compiler sees, so the window positions, sizes and expected client sizes all stay exactly as they are.

The same cleanup applies across the other test files. That includes wrapping over-long CreateWindowEx calls, control initialisers and hasColor assertions, and breaking a chain like script.inspect(...).click(...) so that `script` sits on its own line and each call starts a new indented line. I should apply the formatter across the test tree rather than hand-edit, because manual alignment would just drift again. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing left to fix.